The morvix-ctl command line can set, step and switch off channels and load a preset, but everything it does happens at once. A script has no way to glide the lights to a preset or to one channel's level over a number of seconds. It cannot recall or store the panel's scene slots, the ones F2..F9 and Shift+F2..F9 reach, and it cannot stop a running fade. It also cannot wait for a fade to finish before doing its next step. Scripted shows need all of these. Bad seconds or slot numbers should be refused with a clear message before anything is sent, as the other arguments are.

The argument parser today builds a CtlRequest from a table of command specs. Each spec carries a word, a minimum and maximum argument count, and a usage form. Options are scanned first. --help, -h and --json are the only real ones, and any other dash-led word that is not a lone "-" or a dash followed by a digit is refused as unknown. Numbers go through ToNumber and ReadNumber, and ChannelArgs does the range checks. Nothing in it knows about time, scene slots or waiting, so the panel's fades and scenes cannot be reached from a script. The request type and the client need fields and calls for these as well, and those live elsewhere.

I'll add three table entries. "fade" takes 2 or 3 words, because "fade FILE SECONDS" and "fade CH LEVEL SECONDS" share a verb and differ only in count. After the table lookup I'll split them by rest.size(). With three words the request becomes FadeChannel and reuses readChannel and readLevel. With two it stays FadeToPreset and takes the path. I'll refuse an empty path, as the preset command probably does. "scene" takes 1 or 2 words. The only legal two-word form is "scene store N", so I'll check the exact count against whether the first word is "store", turn that form into StoreScene, and read the slot from the last word. "stop" takes none. A separate "store" verb would have been simpler to parse, but the panel treats recall and store as the same slots, and "scene store N" reads as the user thinks.

Seconds need their own reader. ToNumber is for integers, and QString::toDouble alone accepts signs, exponents, "inf", "nan" and surrounding blanks. I'll write ToSeconds to accept only ASCII digits and at most one point, with a length cap of 12 and a bare "." refused. "2", "0.5" and ".5" all pass. The range itself, which the usage text gives as 0..3600, I'll leave to ChannelArgs::CheckSeconds. The bus service calls that same check, so both sides give the same message. The slot goes through ReadNumber under the name "scene" and then ChannelArgs::CheckSlot, which should cover 1..8.

--wait is a flag like --json, so I'll pick it up in the option loop before the unknown-dash rule can reject it. It is valid for both fade forms and for scene recall, but not for scene store, stop or anything else. The message will say "--wait goes with fade and scene only". One subtlety: the storing test reads rest[0], so it must come after the argument-count check, which guarantees rest is not empty for scene. A negative channel level like "fade 4 -5 2" already gets through the option loop as a word and is refused by CheckLevel. "-1" as seconds also passes as a word, and ToSeconds then rejects the sign.

Other places have to change with this. The Command enum needs FadeToPreset, FadeChannel, Scene, StoreScene and StopFade. CtlRequest needs seconds, slot and wait. The client's main has to dispatch the new commands. Presets should be made absolute there, as LoadPreset is, and a single-channel fade should read the current channels and change only one level, so the others keep their state and that channel's switch stays as it is. For --wait, the client should subscribe before starting the fade so that a short fade cannot end unseen. The usage text gets the new lines, an Options section for --json and --wait, and two examples.

Tests should cover parsing. "fade F 2.5" and "fade 4 0 10" should land on the right command and values, and "fade 4 0 10 --wait" should set wait. Seconds such as "1e3", "+1", "-1", "1.2.3", "." and a value over the limit should be refused. "scene 9", "scene store", "scene 1 2" and "scene store 3 --wait" should fail, and so should --wait on stop. For the panel end: a fade should not flood the device with frames, an invalid Fade call on the bus should be refused with the named message, and --wait should return only once Fading turns false.